Removing from a scripted collection by position does not behave the same way everywhere. Some Remove/RemoveAt calls pass a negative or too-large position straight to the engine, which may take -1 as "every entry" and empty the collection. Others refuse such a position without saying why. Every such call should refuse an out-of-range position, change nothing, and log which call refused it.

The header already has LogNoEntry, which logs a missing key at level 300 with a PltxUnicodeString. That makes it the natural home for one shared position check. Today some callers, such as VXFeature3Ds::RemoveAt, VXMeshes::Remove and VXTheme3DGraph::Remove, test index < 0 || index >= count and return silently. Others, such as VXFlyRoutes::Remove, VXRouteStops::Remove, VXBubbles::RemoveAt and the point list's RemoveAt, hand the index straight to the engine. An IndexOf miss or a caller's -1 can then reach RemoveBubble, which takes -1 for every bubble. I'll add a function that returns true for 0 to count - 1 and otherwise logs "%s: no entry at position %d of %d" with the call name. Callers get one call with a clear name, and they keep their own return value.

Files that don't already include this header need to include it. I'm adding the PltxUnicodeString include here for Format. Tests should pin down that -1, count, and a name that isn't found all leave the collection unchanged and return false, or 0 for the point list, and that 0 and count - 1 still remove.